The brush pointers' hot spot lives in the Bahnsteig form header. The icon drawing code and the asset tests cannot reach it. Nothing checks that the painted tip of the red and yellow brush icons really sits where the cursor reports its hot spot. One shared definition is wanted, and a test that keeps the icons and the hot spot in step.

Right now Form1 hands BrushTip, a QPoint constant in the form header, to vb::SetScreenMousePointer. The scenario test compares the override cursor's hot spot against that same constant. The drawing code for the pointers hard-codes a 32x32 box and only says in a comment that the tip is bottom-left. So the geometry is written down twice and nothing enforces it. I'll move it into a small kq header with plain integers, BrushTipX, BrushTipY and BrushPointerSize. Integers rather than a QPoint keep the header free of Qt, so the drawing library can include it without pulling in form code. brushPointer then sizes itself from the constant. Form1 and the scenario test build the QPoint at the call site.

A stage test should load both .ico files and check that each is BrushPointerSize square. It should check that the tip pixel is opaque and red-ish, since red and yellow both have high red and low blue. It should also check that no opaque pixel lies nearer the bottom-left corner than the tip, measured along the diagonal.